If a script puts a metatable on the globals table, for example one whose __newindex raises an error on unknown names, the engine's own writes of globals from C++ trigger it. That error escapes unprotected native code. Engine-side global writes should always land, whatever metatable scripts install.

Today the window script's RegisterBoolMember, the message and command queueing in OnMessage, and similar spots elsewhere (PushRecordClosure, the _SCRIPT setup in the TScript constructor, SetGlobalString) all store into LUA_GLOBALSINDEX with lua_settable. That call honours metamethods. So once a script locks down _G with a __newindex that errors, native code calling these functions hits a Lua error outside any pcall. Writing gMessageToQueue or gMessageCommand, or registering a new member closure, can then fail or blow up. The fix is to switch every such store to lua_rawset, which has the same stack effect (key and value popped). Each call site therefore only needs the function name changed. I prefer this to wrapping each write in a protected call. A protected call would still let the script veto the write and would add error plumbing to every call site, when native code never wants metamethod semantics here anyway.

The queue chunks run by RunQueueChunk still index gMessageQueue normally. That is probably fine because those globals already exist, but it is worth a look. I'll add a comment near SetGlobalString explaining the raw writes. A test should set erroring __newindex and __index on _G, then call SetGlobalString for an existing and a brand-new name and queue a message through OnMessage. It should then check with raw access that the new global holds its value and that the queue gained one entry.